Packet export files written by TSampleExportDM::writePacketFile should be replaced atomically in a way that is consistent with how the rest of the project writes files. Today this code has its own atomic-save and error-reporting path. That duplicates logic and can give inconsistent error messages or cleanup behaviour for partial or failed exports. The wanted outcome is one shared behaviour for atomic writes, with clear errors.

Right now writePacketFile builds the packet with makePacket and opens a QSaveFile in unbuffered write-only mode. It writes through writeFully, calls cancelWriting if that fails, runs the optional beforeCommit callback, and then commits. Every error message is assembled here in the form "%1 cannot be written: %2" with the file name. The project probably already has, or is getting, a shared AtomicFileWriter elsewhere, so this one call site is a second way of doing the same job. Because that writer's open and commit take an error out-parameter, I can throw VarnexError with its message as given. I also drop the QSaveFile include.

The order stays the same: open, write, beforeCommit, commit. That matters because beforeCommit can throw, and the target file must then remain untouched. I still need to confirm that AtomicFileWriter discards its temporary file on destruction when commit was never reached, since I no longer call cancelWriting myself. I also need to check that a short write is reported through errorString with the file name included, and whether writeFully is still used anywhere else. A test should cover three things: a failed open, a throwing beforeCommit that leaves the original content intact with no stray temp file, and a successful write that lands the exact packet bytes.